When a large answer comes back, its body is copied again and again as the buffer grows, even though the server usually says up front how long the body will be. The body should be read into enough room from the start, and a server that announces an absurd length must not cause a huge allocation or a failed request.

Right now on_header splits each header line at the colon and keeps the trimmed name and value in out.headers. on_body, through guarded, appends each chunk to out.body, and the body string grows by reallocation every time it outgrows its capacity. For a large answer that means repeated copies. When the answer carries Content-Length, I can reserve the body once as that header arrives. I'll do it right in the header callback, after push_back, with a small helper that compares the name case-insensitively and parses the value with std::from_chars. That avoids locale-dependent parsing and exceptions. If the parse fails or leaves trailing characters, nothing happens.

The value comes from the server, so I cap the reservation at max_answer_bytes. A claimed terabyte must never turn into an allocation failure. A number too big for size_t fails to parse and is simply ignored, so the body is read to the end. The test should use a raw socket server, since the fake HTTP server would not send such heads. It should check three cases: a correct length succeeds, an oversized claim with a short body fails without being marked too_large, and an unparseable length still returns the body.